The input device tests are harder to read than the behaviour they check. The fake joystick host can script every slot with axes, buttons and a presence flag, and it records each polled port. The only test that uses it needs a pad in slot 1 with one button and an X axis, and a pad present in slot 0. Several tests also spell out related key and mouse states as separate assertions. I want the fake reduced to what the tests need, and related expectations grouped so a failure shows the whole state at once. Behaviour under test must not change.

Today FakeJoystickHost keeps an array of Slot structs, one per kJoystickCount, each with a present flag, X and Y axes and a button set. PollJoystick appends the port to a polled vector, returns false for absent slots, and otherwise copies axes and buttons into the out-parameters. JoystickButtonsBecomeKeysWithOneHitPerPress is the only test here that configures it. It marks slots 0 and 1 present, sets button 5 and both axes on slot 1, then checks KeyDown for the mapped key, JoyHit, JoyX(1, 1), and later JoyDown and JoyHit across two updates. The Y axis is set but never asserted in that test, and polled is never read there. Before dropping it I still need to check the rest of the file for any other reader.

The fake carries far more machinery than this test uses, so a reader has to work out which parts matter. I plan to shrink PollJoystick to a fixed shape. It reports a pad for ports 0 and 1 by returning port < 2, and for port 1 only it writes one configurable X axis value and one configurable button set. The Y and third axis parameters go unnamed and untouched. This keeps what the test relied on: slot 0 is present but inert, and slot 1 carries the state. I considered keeping the per-slot array and trimming only the unused fields. That still leaves indexing and presence flags that no test varies, and the fixed shape says exactly what the scenario is.

One edge case to check: the old fake left absent slots' out-parameters alone and returned false. The new one returns false for ports 2 and above and writes nothing there either, so higher slots look the same as before. Slot 0 used to be present with zeroed axes and buttons. Now it returns true without writing, so it sees whatever the device passes in. That is probably zeroed or the previous state, but I should confirm how the device initialises those arguments before polling. Otherwise the JoyHit expectations for slot 1 could shift.

For the assertions, I want related reads compared together. In the key test, the hit and down states of Z and Enter after BeginUpdate become one vector comparison against {1, 0, 1}. After the next Update they become one against {0, 0, 1}. The mouse test's MouseDown(0) and TouchDown(0) after release become one vector of two zeros, and the joystick test's JoyDown and JoyHit after the second update become a std::pair against (1, 0). These grouped expectations keep running after a mismatch just like the separate ones did, but a failure now prints every related value together. That makes an off-by-one in hit counting easier to read than a single mismatched line. The extra parentheses around the braced vectors are needed because EXPECT_EQ is a macro and would otherwise split on the commas.

The headers need a look. The test file probably no longer needs <array> if nothing else there uses it, while <vector> and <utility> must still be included for the grouped comparisons. The earlier local key constant in the joystick test can be inlined, since it is used once.

The tests should still pin down the same behaviour. A pressed joystick button maps to key kJoyBase plus kJoyButtons times the port plus the button index. The first update registers one hit, and the next shows it held with no new hit. Releasing clears the down state. JoyX for slot 1 reads the second axis value, -0.75. None of these values should change. The point is that the same observations come out of a smaller, clearer fixture.